A document today is only marked modified when a recalculation produces a new length. A cell edit that leaves every length alone, such as typing a member name, does not mark it. A user who types a name and then closes the window is never asked whether to save, and the edit is lost.

Any cell change should count as a change to the document. Windows and the close and auto-save logic need to learn when that state flips, so they can show the unsaved marker and ask at the right moments.

The existing row-calculation tests still need to check exactly when the calculation itself reports a change.

At the moment the document's modified state is a plain public field, named `modified`. It is set when the calculator decides a length changed and cleared on new, open and save. The cell-change connection in the constructor only routes the change to the calculator, so an edit that produces no new length never touches the flag. I plan to turn the field into a private value behind `setModified` and `isModified`, emitting `modifiedChanged` only on a real transition. The cell-change slot will then set it directly, and the calculator's change handler, set up in the constructor, will set it too. The setup-new, open and save paths call `setModified(false)`.

This breaks the row-calculation tests. `modifiedFlag` compares `doc.modified` against an expected value, and `randomSheets` against an oracle document that mirrors the calculator's own notion of "something changed". Once the real document flips on every cell write, including the ones `fill` and `loadFromBytes` make, that comparison measures the wrong thing. So instead of reading the document's flag in those tests, I will install my own change handler on `calculator()` that records a local `flagged` bool. This replaces the one the document installed, which is fine inside a test.

`modifiedFlag` runs the same body against both the real `Document` and the oracle through a generic lambda. I'll use `if constexpr` on the decayed type to hook the handler only for the real one, and to read `doc.modified` only for the oracle. The installation has to happen after filling, so setup writes don't count. `differences` gains a `realFlagged` parameter and reports it in place of `real.modified`. Elsewhere, tests that wrote `doc.modified = false` or read it switch to `setModified` and `isModified`. The shell tests that type a member name and expect the close question are what pin down the user-visible fix.